When a headless window cannot get memory for its picture, nothing today tells that apart from any other refusal. A window that is not made just comes back null, the same as for a bad parent or a negative size. A resize that memory cannot hold is not reported either. As a result the viewer and the plug-in report a paint failure or "no viewer" when the real cause is lack of memory. I want callers to be able to tell that memory ran out, both when a window is made and when one is resized. A resized window should keep its old size and picture until it is given a size that fits, and sizes cairo refuses outright should not count as a lack of memory.

The headless Ui's createWindow returns null for every kind of refusal: a parent that is gone, a foreign parent, a negative size, and a picture surface that could not be allocated. Callers such as ViewerSession::start and WinController::createWindows can only map null to PaintFailed or PluginNoViewer. After a resize, the window record holds a surface and a size with nothing saying whether the new surface was actually obtained. So running out of memory reaches the user as the wrong status.

I'm adding a flag on the Ui that records whether the last null from createWindow came from memory. I'm also adding a per-window flag for the last resize. A flag on the Ui fits the existing signature better than changing createWindow's return type, because every caller keeps working unchanged. When a resize fails for memory, the window keeps its previous size and surface rather than dropping them, so a paint still lands somewhere sensible. The flag clears once a size that fits succeeds. Cairo creates surfaces in an error state both for sizes it refuses outright and for a failed allocation. I need to tell these apart, probably by checking the dimensions against cairo's limit before treating a failure as a lack of memory. A width like 40000 must not count as memory, and neither must a negative size.

Callers have to follow. ViewerSession should report NoMemory for the frame or the overview. The overview is made in the constructor, so its flag must be captured there, before the frame's createWindow overwrites the Ui's flag. WinController should do the same for its control, and writeSnapshot should refuse when the window lacks memory instead of writing a mostly black image.

The test runs under an address-space limit with 64 MB of headroom. It checks four cases for creation: 6000×6000 lacks memory, 40000×10 and −1×10 are refused but are not memory, and 1000×1000 is made. For resizing, growing a painted 40×30 window to 6000×6000 should set lacksMemory, keep the size, and keep the painted pixel at (39,29). A later 100×80 resize should clear the flag and take the new size. Returning a numbered check from inside the limited body shows which check failed.